The channel names list loses the user's place whenever names change. If someone has selected a nickname and scrolled part way down, then a join, part or nick change anywhere in the channel makes the view start afresh. The selection is dropped and the view has to be pushed back to where it was. Busy channels make this constant.

The view should keep the selected nickname selected, even when it moves up or down a row, and keep the scroll position while names come, go and are renamed. A names burst must still not cost one layout per name. Leaving the channel may start the list afresh.

Today the names model is told only that something changed. `TNamesModel::Changed` asks a once-per-turn helper to call `TellView`, and that runs `beginResetModel`/`endResetModel` around copying the new size into `shown_rows_`. A reset tells the view that every index is now invalid. Qt then drops the selection and the current index, and the scroll position is only patched afterwards: `TellView` reads the vertical scroll bar before the reset, forces `doItemsLayout`, and writes the value back. So the selection is lost on every join, part or nick change. The scroll fix is a workaround, and it reaches into the view through `qobject_cast` on the parent.

The root cause is that the model never says which rows changed. Only the sequence knows where an entry goes in, where one leaves, and which ones a rename touches. So I'll give `TNameSequence` a small observer interface that reports each row before and after insertion and removal, plus a rename by row. Those calls sit in its private `Insert` and `Erase` and in `Rename`, with a `RowOf` helper that turns a chunk/offset position into a row. The model becomes that observer. It maps the calls straight onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `dataChanged` for the display role. Qt then shifts persistent indexes, so the selection and current index follow their rows, and the scroll value stays put without any help. `rowCount` can read `names_.Size()` directly, so `shown_rows_`, the once-per-turn helper and the scroll-bar fiddling all go away.

I could keep the batching and diff old against new myself, but that means keeping a copy of the list and working out moves. Per-row signals are exact and cheap. The cost of a burst is bounded by the view itself, because `QListView` schedules a delayed layout rather than laying out per insert. So we still get one layout per turn, which is what the header should promise now.

The details I have to get right are these. `RowOf` must return `size_` for the end position, because an insert at the end lands at row `size_`. The observer must be called before the entries move and again after. Clearing is the one case that really is a reset, so the model gets its own `Clear` that wraps `names_.Clear()` in a reset, and `TNamesList::clear` goes through it. Lifetime matters too. The model holds a reference to the list's `names_`, and the sequence holds a pointer back. `TNamesList` therefore needs a destructor that deletes the model first, and the model's destructor unsets the observer. The model now needs a non-const sequence, so the constructor signature changes. I'll also add `Names()` on the list for callers that want every nickname in order.

The test should load a burst of a few hundred names and wait for the rows and the scroll range. It then selects a row in the middle and scrolls. Next it delivers joins sorting before and after the selection, parts on both sides, and a rename that lands near it. Afterwards the same nickname must be the one selected and current, the scroll value must be unchanged, no `modelReset` may have fired, and the first and last rows must be the new joins. Finally, `clear` must empty the model with exactly one reset.